Several modules that read INI profile files each define their own small private helper that returns a key's text or an empty string. They differ quietly: the decode reader caps values at 260 characters, the protocol reader uses its own buffer constant, the LCD reader takes the default, and the key-button reader also trims. The same key can therefore come back differently depending on which module reads it. I want one shared way to read a plain profile value, so that all these readers behave the same and long entries are not cut short in one place only.

In the decode code, an anonymous-namespace helper `ReadKey` wraps `platform::ReadProfileString` with an empty default and a fixed length of 260. `ReadRange`, `ReadStandardLayout` and the `Duty%d` loop all go through it. The empty string is meaningful in each caller: `ReadRange` returns false on it, `ReadStandardLayout` gives up if Name, Command, Address or DataLen is empty, and the duty loop stops at the first empty value. The 260 limit is a local choice, and the other readers picked other limits, so the cap depends on which file a value happens to be read from.

I am dropping `ReadKey` and pulling in `platform::ReadProfileValue` with a using-declaration at the `decode` namespace level. That placement lets both the anonymous-namespace `ReadRange` and the public functions use the name unqualified. I could just change the 260 to match the others, but that leaves four copies that will drift apart again. One platform helper gives every reader the same empty-default behaviour. The "empty means absent" contract has to survive, and it probably does, since the new helper returns an empty string when a key is missing. The key-button reader trims, which the shared helper probably doesn't do, so its call site keeps its own strip step.

The protocol and LCD readers lose their private wrappers in the same way. A test should check that a missing key still reads as empty. That keeps `ReadStandardLayout` failing and the duty loop ending at the right index. It should also read a value longer than 260 characters through the decode path and confirm it is no longer shortened. That second check assumes the shared helper has no smaller cap, which I still need to confirm.